When the device wakes from sleep, the wake handling waits for firmware events: host sleep deactivated, the wake-up reason, and the wake packet after a magic-packet reason. If one of them never arrives, the D0 request seems to hang. That happens when the core never saw host sleep activated, when the core drops the reason event because it cannot allocate it, or when the firmware sends no packet. Each wait should end at the core's command time-out (10 s). The wake should then continue without that event and complete the request once, with success. A wake packet that arrives after its wake has finished must not be reported on the next wake.

As I understand the waking machine, each step that needs a firmware event parks in a waiting state until the event arrives. Nothing bounds that park. A firmware that stays silent, or an event the core drops, leaves the D0 OID pending for good, and the adapter never returns to HOST_D0. The power context has no timer of its own, so the only way out of a wait today is the event itself.

I want one wait timer per power context, created in pavo_power_open and destroyed in pavo_power_close before the work item teardown. Each wait takes a new generation and records its state. An expiry that finds a different generation or state is stale and changes nothing. I prefer this to a timer per wait state, which would need separate create, cancel and destroy paths for every wait. It also avoids cancel races, because a late expiry only has to compare two values. The expiry runs at DISPATCH, so pavo_power_wait_timer_cb only hands the time-out to the main process. The machine then moves on there, the same way it moves on when an event arrives. The bound is PAVO_WAKE_WAIT_TIMEOUT_MS, 10000, which matches the core's command time-out. A firmware that has not answered by then would fail a command anyway. After a time-out the wake goes on as if the event had not come: it reports no reason, reports the reason without a packet, or reports that host sleep is over.

There are edge cases. An event and an expiry can arrive close together, and the generation check must make sure the OID still completes exactly once. The close can run after an expiry has already been handed to the main process, so that handler must cope with the module being gone. The late-packet case also needs attention. A packet can be posted after a wake that awaited none, for example a 4-way handshake request with reason 0x2000. That packet must not satisfy the packet wait of the next wake. Probably the stored wake packet has to be tied to the wake that is waiting for it, or discarded when a new wake starts. I still need to check where the driver currently keeps and clears it.

For tests, I plan one table-driven case covering the three silences. For host sleep deactivated, I clear the core's hs_activated, so the cancel's answer brings no deactivated event. For the dropped reason, I wait until the kWowlanPattern command reaches the firmware and then fail the next allocation. For the missing packet, I send reason 0x2 and post nothing. In each case, after 9 s the OID is still pending and the waking machine sits in the expected wait state: 3, 11 or 12. After 2 more seconds the OID has completed with NDIS_STATUS_SUCCESS, the waking machine is idle, the power machine is in HOST_D0, and hs_activated is 0.

The indications must match each case. The dropped reason gives no indication, and fw_wakeup_count stays unchanged. The other two give a 20-byte indication carrying reason 0x1003 or 1, with zeros at offsets 12 and 16. I also check that the allocation fault was actually consumed.

A second test covers two wakes in a row. The first wake receives a late 60-byte packet after it has finished. The second wake, with reason 0x2, must still wait in WAKEUP_PACKET_WAIT. It should then report only its own 52-byte packet, in a 236-byte indication with reason 1, count 12, and the packet bytes intact.